The helper that lists top-level windows hands EnumWindows an inline lambda as its callback. That probably does not build, or does not call correctly, on every toolchain and target we care about, such as 32-bit Windows or Wine builds. It should build and behave the same everywhere.

TopLevelWindows passes a captureless lambda straight to EnumWindows and relies on it converting to WNDENUMPROC. That callback type carries the CALLBACK calling convention. As far as I know, only MSVC reliably turns a lambda into a pointer with a non-default convention. Under other compilers, probably including GCC/MinGW on 32-bit x86, the conversion is likely rejected, or the calling convention may not match. The fix is a plain function declared BOOL CALLBACK, CollectProc, placed beside the existing EnumProc, which already uses this form. It keeps the same body: push each hwnd into the vector passed through lParam and return TRUE. I prefer this over casting the lambda, because a cast would only hide a convention mismatch.

The same pattern also appears in FindMessageBox and in a test, so those change together. I still need to check that CollectProc does not clash with another file's linkage. A test should confirm that TopLevelWindows still returns every window in the platform's enumeration order.